The finished-results tests for the shkj module call the database layer to set up their data and then ignore whatever it reports back. These calls include storing check records, adding upload rows, setting their state and percent, deleting a record, and pointing the export directory somewhere. If one of them quietly fails, the test goes on against data that was never written. It then fails later with a confusing message, or passes for the wrong reason. I want every such setup step to be checked, so that a failed write is reported right where it happens.

Right now the test fixture uses the database layer as if every write succeeds. init calls KOVDataBase::updateExportDir and drops the result. store pushes rows through ShkjDB::updateShkjCheckInfos without looking at what comes back. addUpload chains addFileUpload, updateFileUploadState and updateFileUploadPercent and trusts all three. Several test bodies also call ShkjDB::delShkjByID, updateFileUploadPercent or updateExportDir inline as part of their setup, and they don't look at the result either.

The trouble is that a later assertion about the table then has nothing to do with the actual cause. If a delete of "L2" does not take effect, refreshesKeepTheChosenTaskCurrent and selectAllFollowsTheTicksAcrossRefreshes would report something about rows or ticks. They would not say that the arrangement never happened. The sibling test files for the wool and bzjc modules are getting the same treatment, and the bzjc upload test now forces a read-only store on purpose. So these tests need to tell a broken arrangement apart from a broken form.

The convention I rely on is that these storage calls return 0 on success. updateExportDir gives a truth value, so it goes under QVERIFY. Where I can, I wrap the call directly in QCOMPARE(..., 0): in the test slots, and in store, because that helper returns void. It returns the new FILE_ID, and QCOMPARE expands to a bare return, which won't compile in a function returning int. So there I test the result against 0 myself and call QTest::qFail with a short message and __FILE__/__LINE__. That way the report points at the helper line, and I keep the same wording the other modules' helpers use. I won't convert addUpload to void with an out-parameter. Its callers use the id directly, and changing that would touch many tests for no gain.

One thing to keep in mind is that a failure inside a helper only stops the helper. QCOMPARE in store returns from store, not from the test slot. qFail in addUpload doesn't return at all, so the helper still runs the max(FILE_ID) query and hands back some id. The test is already marked failed at that point, so whatever it does afterward doesn't decide the outcome. I accept that rather than adding QTest::currentTestFailed checks after every call. In views the arrangement sits in the test slot itself, so there I can use QCOMPARE directly on addFileUpload and updateFileUploadState. In downloadFaults, the export directory is moved to "/kept" mid-test, and that move is also an arrangement worth checking with QVERIFY.

The same change has to reach the other fixtures that write through the database layer. That covers the wool and bzjc running and finished helpers (addRunning, addFinished, addUploaded, addQueued, setCachePath) and the bzjc upload and finished fixtures, using the same QCOMPARE-or-qFail split depending on the helper's return type. I should also look over the rest of this file for any setup call I haven't wrapped. In particular, the bodies I haven't touched may call updateFileUploadState or the delete functions elsewhere.

What the tests should pin down doesn't change: the same table behaviour is asserted as before. The difference is that a write the store refused now fails at its own line. The StorageFault helper used in the bzjc upload test, with its read-only mode, is what makes that path reachable. There I also want to check that a delete which fails is reported to the user with the prompt text and that the rows stay. That belongs in the upload form's own test, not in this one.